Compile errors reported through the compiler error handler do not look the way existing Squirrel scripts and tools expect. The wording differs, for example "expected IDENTIFIER" where the token name should be quoted, as in "expected 'IDENTIFIER'". The column passed to the handler has never been checked and probably does not follow the usual lexer convention. Editors and error parsers depend on the exact text and on the line and column, so both should match what users already see from Squirrel for the same broken source.

The existing CompileErrorsAreReported test tries one broken source, "local a = 1\nlocal = 2". It expects the unquoted message "expected IDENTIFIER" and line 2. Its handler ignores the column argument, so nothing checks column reporting at all. I want the message quoted and the position to follow the lexer's convention. That convention is that line and column are where the lexer is reading, which is one past the token the parser stopped at. The first line counts columns from 0 and later lines count from 1. A newline inside a block comment does not restart the count. These quirks are exactly what tools depend on, so I would rather pin them down explicitly than normalise them.

The test becomes a table of cases, one for each quirk. There is the original missing identifier (line 2, column 8). There is a trailing token on the first line (column 13) and the same source after a leading newline (line 2, column 14). A block comment spanning lines gives line 2, column 23. A malformed number "1e3" gives "invalid numeric format". An unterminated table that hits end of input gives "expected '='" at line 3, column 1. For each case the test clears the captured message first, so a stale one from the previous case cannot pass. It then checks that compilation fails and compares message, line and column, tagging each failure with the source. It also checks that the stack is back to 0 after every failure.

The lexer's column tracking and the parser's "expected" formatting still need a look to make sure they produce exactly these values. In the code generator I am also aligning related messages: plain assignments to captured free variables and constants now report "free variables cannot be modified", while compound assignments to them only write a temporary. This test does not cover that.